The content lists in the creators window hold tens of thousands of entries, and reloading or redrawing them is slow. Every refresh clears and refills the list boxes and re-sorts everything, even when nothing has changed. Refreshes should be quick, and unchanged lists should not be rebuilt.

Today SortedOrder and RewardArticles lowercase both strings with LowerText inside every comparison, so a sort lowercases each entry many times over. ChooserLists::SetEntries overwrites the stored list without checking it, and Form_Load clears the choosers and then rebuilds them all. I will expose the case-folded key as SortKeyOf in this header. It is then computed once per entry, and a caller that keeps rows in sorted order can compare against the same byte order, so its insert positions match SortedEntries exactly. RewardArticles can reuse SortedOrder instead of carrying its own comparator.

SetEntries will return whether the list actually differed, so callers can skip work when nothing changed. A test should check that setting identical entries returns false and new ones return true. It should also check that equal keys keep their original order, and that reward articles sort the same way as before.